The temporary-files test file does not build on Windows. It includes POSIX headers and uses fork, waitpid and POSIX signals in its signal tests. The test suite should compile and run on Windows. Where a case cannot apply there, it should be reported as skipped rather than breaking the build. The tests that work on both platforms must keep running everywhere.

Today the file includes sys/wait.h and unistd.h without any condition. Its signal tests are built on InChild, which forks and gives back a wait status that the tests read with WIFSIGNALED and WTERMSIG. There is also a test of a held-back SIGINT that acts after the step. Windows has none of these: no fork, no POSIX signals, no wait macros. A console control handler receives Ctrl+C on its own thread. A test cannot send that to a child that has no console, so porting the helper is not a real option. I am guarding the includes with _WIN32 and wrapping the whole run of fork-based tests, from InChild through the held-back-signal test, in one #ifdef/#else block.

I am not letting the tests vanish silently on Windows. In their place goes a single GTEST_SKIP test, ASignalRemovesEveryTemporaryFileAndEndsTheProcess, with a reason, matching how the other suites skip. The guarded block has to close before AFullRegistryDoesNotStopAWrite, so that test and the ones after it still compile and run on both platforms. I also need to check that Listing and the other helpers are still used in both branches, so Windows builds do not warn about unused functions.